Drawing many segments today means building the whole array first, even when each segment could simply be computed from its index. The graphics interface is gaining forms that take a source which makes segments on request. This layer needs the same forms, with the same pixels, state and status as the array forms given the same segments.

This file already implements gfx_segments and gfx_shaded_segments over an array. The interface now declares gfx_generated_segments and gfx_generated_shaded_segments, which take a GfxSegmentSource that writes segments begin to end - 1 into an output buffer. Without definitions here, code that calls them against this layer cannot be built. The contract says these forms must give the same result as the array forms, so the simplest faithful version makes the whole sequence into a vector and hands it to the existing array form. The palette checks and status handling then stay in one place.

I do not call make once over the full range. Instead I call it in chunks of 3, clamping the last chunk with std::min so it stays inside count. The real layer calls make in chunks, so a source that only works in one call would otherwise pass here and fail there. Keeping the chunk small makes even short frames cross several chunk boundaries. When count is 0 no call is made and the array form gets an empty vector. I should check that the array form accepts a null data pointer with a count of 0, and that the file includes the vector and algorithm headers. A test should draw the same segments through both forms and expect identical results, including at chunk edges.